Today a page in a results window can answer one click by clicking many magnet or download links itself. Each of those is handed to the desktop or saved. Downloads also have no size limit, even though torrent files are small. One user action should set off at most one hand-off or download, and the user should be told how many were refused. Downloads that grow past a sane size should be stopped and discarded, and the user told why.

The notices header has text for saved, failed and magnet outcomes, but nothing for a download cut short or for links refused. Neither part holds a size cap or any per-action limit. I want the limiting logic in a small plain class, so it can be tested without WebKit. A grant marks a new user action. Spend succeeds once per grant; every later call returns false and adds to a refused count, and the count resets on the next grant. Spend before any grant also fails, because the class starts with nothing available. The web session can then own one of these, call it from its download and magnet paths, and use a short timer to report the refused count in a single notice rather than one per link. A pending notice has to be flushed when the next grant arrives, so the count belongs to the right action.

For size, I put a 100 MiB constant next to the notice that states it, so the stated text and the limit stay together. Tests should cover these cases: first spend after a grant succeeds, a second fails and counts, a spend with no grant fails, and a regrant clears the count. They should also check the singular and plural text of the refusal notice.